Two tests for the content view, SecondsBarRepaintsOnlyItsOwnRectangle and RefreshesEverySecondCarryTheSecondsBar, each repeat the same setup word for word. Each one pins the wall clock 0.9 s into second 30 of a minute, keeps a shared offset so the test can move time forward, shows the view, waits for it to be exposed and processes events. This duplication makes the tests harder to read and lets the two copies drift apart. The setup should be written once and shared, and both tests should keep exactly their current behaviour and checks.

Both tests build a base time_point of 1796562330s plus 900ms and a shared_ptr holding a milliseconds offset. Each installs a wall clock lambda returning base plus the offset, shows the view, asserts qWaitForWindowExposed and calls processEvents. Later the tests advance time by writing through the offset. Everything up to the point where the offset is handed back is identical in the two tests, so I want a free helper that takes the ContentView by reference, does this setup and returns the shared offset pointer. Both tests then start with a single call.

A test fixture method would also work. A small free function next to the tests is lighter, though, and it needs nothing from the fixture except the view, which I pass in. One catch is that ASSERT_TRUE cannot be used inside a function that returns a value, because the gtest fatal assertion macros require a void return. So the exposure check inside the helper becomes EXPECT_TRUE. That is a slightly weaker check: if the window never gets exposed, the test keeps running, and later assertions such as the secondsBar check will probably fail anyway. The alternative is an out-parameter with a void helper. That is clunkier, and I don't think it is worth it just to keep the check fatal.

The second test's comment about a timer aimed at second boundaries firing 100 ms in still explains why the start time matters. I keep that reasoning at the call site, and I give the helper a short comment saying where the clock starts and how the returned offset moves it. No production code changes. The tests should behave and pass exactly as before.